Several test files each define their own throwaway implementation of IApresentadorDialogos, each with all nine overrides written out and its own field names. Any change to the presenter interface means editing every copy, and the copies record slightly different things. I want one shared recording presenter in the test support code that every test uses, so dialog assertions stay consistent across suites.

Right now the dialogos test defines a local Gravador that logs every presenter call into eventos and keeps the last TMensagemDialogo, the last TPedidoEntrada and the manteve flag. The update tests carry two more copies. One keeps only "titulo|texto" strings in m. The other, Responde, keeps only the text in perguntas and has an unused resposta field. All three repeat the same nine overrides, so any new method on IApresentadorDialogos breaks each copy separately. I'm moving a single recorder into the test support code as test::TGravadorDialogos. In the dialogos test I keep the short name with a using alias so the test bodies don't change. That only works if the shared recorder keeps eventos, ultima, entrada and manteve with the same string formats, so I need to check that.

For the update tests, the recorder also needs a mensagens list of "titulo|texto". That means the selection-screen assertion now expects "INFORMACAO|ExisteAtualizacao" instead of the bare text, which is slightly stricter because it also checks the title. The clear() call and the isEmpty() check move to mensagens. The failure test's startsWith("FALHA|FalhaAtualizarDTB") check reads the same data as before.